In the total-site default utility manager, a utility that a retrofit study's base case runs on can still be edited. Its temperatures, film coefficient, cost, DTmin contribution and specific heat can be changed, and it can be renamed or deleted. That utility belongs to the existing network, so its stream should stay held. The editor should show those cells as read-only and refuse such edits with a clear message.

Today the TotalSiteUtilManagerView passes every column edit straight on to the default utility. Its Specify handles edits through columnOf, and setName renames or deletes a row with nothing stopping it. The site stream of the same name may be held by a retrofit base through IHeatIntegrationStream::IsHeldByRetrofitBase, but the editor never asks, so edits reach a stream whose owner should decide. I'll add a check, heldByRetrofitBase, that looks the stream up in the site manager by utility name, and a second check, heldColumn, limited to the parameters passed on to the stream: supply and target temperature, film coefficient, cost, DTmin contribution and specific heat. Other columns, such as price fields, stay editable.

I'll override VariableStatus so the grid marks held cells ReadOnlyState, and add a guard in Specify that refuses with "ReadOnlyCell" in case a value gets through anyway. setName refuses with "NoChangeinHENRBaseCase". The refusal list for ExtraData.901 in DescribeForm has to include that message. A negative offset falls back to row 0. Tests should check three things on a held utility: the read-only status, the refused value, and the refused rename or delete. They should also check that a utility not held stays editable.